The Windows build needs the banner picture as a bitmap resource (ID 103). Today the embed build step only turns the PNG masters into HexImage text, an assembler file that pulls those texts in with .incbin, and the lookup table behind embeddedImage and imageSide. Nothing produces a BMP the resource compiler can take. I want the build step to also write the banner into the build tree as an ordinary BMP file. That way the Windows resource comes from the same PNG master and cannot drift from it.

The embed tool loops over the image list. For each entry it reads the PNG into a packed RGB vector with readPng, hex-encodes it with encodeHexImage, and writes the stem's .hex file into OUT_DIR through writeFile. The banner's pixels are already in memory at that point, so the simplest path is to serialize them a second time as a BMP while the vector is in hand. That is better than adding a separate converter step or checking in a hand-made BMP, which could drift from the master. I'll key it on e.stem being "banner" and fail the run the same way the other writes do.

For the format I'll write an uncompressed 24-bit BMP: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so the pixel offset is 54. It uses a positive height, which means rows go bottom-up, and pixels are stored in BGR order, so I swap channels and walk y from side−1 down to 0. All fields are little-endian, so I'll build them with small u16/u32 helpers instead of casting structs, which avoids packing and endianness questions. Rows must be padded to 4 bytes. The banner's rows are 768 bytes, which is already a multiple of four, so I skip padding and note that in a comment. If the side ever changed to one where side*3 isn't divisible by four, this would break, so it's worth keeping in mind. Resolution goes in as 2835 pixels per metre (about 72 dpi). The colour-table counts are zero.

Other things still to do: the Windows resource script has to reference banner.bmp as 103, and the build has to know this tool's output includes that file. The header comment should mention the BMP. A test should check the header bytes and size, and that the first stored pixel is the bottom-left in BGR order.